The command-line shredder's progress line and the shredding screen each carry their own private copy of the same remaining-time formatter. The two can drift apart and show the user differently worded estimates. There should be one shared formatter, so both places always word the time left the same way.

In `ShredCommand::showProgress` an anonymous-namespace `duration(qint64)` turns seconds into "N s", "N min" (rounded up below an hour) or "H h M min". `shreddingFilesVC::showBytes` has an identical copy. Nothing keeps them in step, so a fix to one would silently miss the other. The size formatter already lives in a shared helper with `sizeText` and a header comment. I'll put `durationText` beside it, with a doc line giving the example outputs, and delete both local copies. Both callers already include that helper, or probably should, and that needs a check.

The behaviour stays byte-for-byte the same. The rounding up under an hour and the truncation of minutes above an hour are kept as they are. Callers still do their own rounding into whole seconds. A small unit test should pin the boundaries: 59, 60, 3599, 3600 and 3660 seconds.